Against a Firebird 4 or later server, the client does not learn the server's engine version or set up how the newer types reach the client library. Int128, wide numerics, decfloat and time-zone types are then not handled well, and code and tests cannot adapt to the server version. The attachment should expose the server's major version and arrange handling of these types when it connects.

Right now the Attachment constructor attaches and calls readDialect, and that is all. It keeps the handle, the codec and the dialect. It never asks which engine it is talking to, so nothing above it can branch on server version. It also does not decide how Firebird 4 types should be described to whatever client library is loaded. The natural place for both is right after attaching: query the major version once, store it, and use it to pick a type binding. Keeping the version and the resulting detail::NewTypes as members, behind cheap getters, means they are not queried again for every statement. A version of 0 must mean "unknown" and fall back to None.

The probe and setup helpers (detail::serverMajorVersion and setUpTypeBinding) live elsewhere and still need writing or checking. The columnKinds test should use serverMajorVersion() >= 4 to expect TimeTz and TimestampTz for current_time and current_timestamp, plain kinds for localtime and localtimestamp, and the int128, decimal, decfloat and zoned casts.